Font matching relies on fontconfig's implicit default configuration, which is initialised on demand and never torn down. At process exit, fontconfig still holds configuration data that is no longer reachable, so leak checkers flag font lookups as leaks, and that noise hides real leaks in our own code. Font matching should behave exactly as it does now, picking the same families, weights and scalable faces. The difference wanted is that the font configuration is fully released when the process exits.

Right now match_file takes fontconfig_mutex, calls FcInit(), and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so fontconfig uses its global default configuration. Nothing in this file ever destroys that configuration. Fontconfig keeps part of a configuration unreachable until the configuration is destroyed, so at exit that memory is still allocated and a leak checker reports it.

My plan is for the process to own its configuration explicitly. A small helper, called with fontconfig_mutex held, loads it once with FcInitLoadConfigAndFonts and caches the pointer in a file-static. The first time the load succeeds, it registers an atexit handler that takes the same mutex, calls FcConfigDestroy, and clears the pointer. match_file then passes this config to FcConfigSubstitute and FcFontMatch. I prefer this to calling FcFini at exit because FcFini tears down fontconfig's global state, which any other fontconfig user in the process would also lose. Owning a private FcConfig keeps the cleanup limited to what this file created. Taking the lock inside the atexit handler keeps it in line with the rule that every access goes through fontconfig_mutex. That is enough for the exit path as long as no other thread is still matching when exit handlers run.

Edge cases: if the load fails, the helper returns null, match_file returns false as it did before, and no handler is registered, so a later call tries the load again. The handler is registered only once, because it is registered only when the cached pointer moves from null to a loaded config. The cmath include stays, and atexit needs cstdlib. Any other code that still passes nullptr to fontconfig probably needs checking and should move to this config too. A test should confirm that a match returns the same file as before, that repeated matches reuse one config, and that a leak-checked run shows no outstanding fontconfig allocations after exit.